The install run's completion step, which writes the uninstaller, ORVANEDB.INI, the uninstall log and the Add/Remove Programs entry, then shows the failure details and the final messages, is tied directly to the application object and the wizard and status windows. It reaches into form controls, toggles window visibility and sets the program outcome itself. Because of this it cannot be built or tested without the whole UI. I want it to depend only on the platform services, the setup context and a narrow view of the run, and to behave the same as it does today.

Right now `InstallRun::Complete` gets everything through `app_` and `main_`. It takes files, system, registry, profile and shell from `app_.platform`, and the status form from `app_.frmStatus()`. It disables `status.btnAbort` directly. It calls the free `ShowMessageBox(app_, ...)`. On the failure-details path it sets `main_.txtReadme.caption`, calls `ShowDetailsPage`, swaps the visibility of the main and status windows, waits for the user to continue, pumps messages, sleeps 500 ms and shows the status window again. At both the registry failure and the normal end, it calls `EndRun()` and then assigns `app_.outcome` itself.

The cause is simple: the run logic and the presentation live in one place. The includes show it. This file pulls in `app/Application.h`, `app/Main.h`, `windows/Status.h` and `uninstall/UninstallRun.h` even though it only needs to talk to a view. The constructor and helpers in the sibling install file are already moving to `Platform&`, `SetupContext&` and `IRunView&`. `EndRun` now takes a `RunEnd` and forwards it to `view_.EndRun(end, true)`. So this file has to follow.

I'll replace every `main_.ShowStatus` with `view_.ShowStatus`, and every `app_.platform.X` with `platform_.X`. Disabling the abort button becomes `view_.EnableAbort(false)`. Message boxes go through `view_.ShowMessageBox`, with the same text, caption and flags. The return value still lands in `ctx_.LastAnswer`, and the code still compares it to `IDYES`. The whole details sequence collapses into one `view_.ShowFailureDetails(title, failureLog, false)` call. That puts the window juggling, the message pump and the 500 ms pause in the view, where they belong. I could instead keep a thinner set of view primitives (set caption, show page, set visible) and leave the choreography here. But then the run would still encode UI order, and a test double would have to copy it. One intent-level call is easier to fake. Folding the outcome into `EndRun(RunEnd::Failed)` and `EndRun(RunEnd::Completed)` stops the run from setting the program outcome separately after ending. The end and the result can no longer drift apart.

There are edge cases to keep. In the registry failure branch, the log still has to be saved before the message box, and the function has to return right after ending, with no completion message. The restart override still applies: when `LockedFilesPending` is set, `execute` is forced to "WINDOWS_REBOOT", and the completion box is skipped. The "Setup Only." check still decides whether the Add/Remove hint is appended. A `ShellExecute` result below 33 still produces the warning. I need to make sure the view's `EndRun(end, true)` still hides the status window and confirms the end, as the old `EndRun` did. I also need to check that whatever used to read `app_.outcome` now gets the result from the view's end handling.

Other changes come with this. The includes here switch to `install/SetupContext.h`, `install/UninstallLog.h` and `platform/Platform.h`, so the uninstall log header has to move under install/. The InstallRun header needs the new members and signatures. The uninstall run gets the same treatment through `TakeUninstallOptions`. The `TfrmMain::RunInstall`/`RunUninstall` entry points go away. The wizard probably needs to construct the runs itself and implement `IRunView`, and that is worth a look.

A test with a fake platform and a recording view should pin down several things. It should check the order and text of the status lines in `BuildLog` and `Complete`. It should check that abort is disabled before anything is written. A throwing registry write should give one "Fatal Error" box, a saved log and `RunEnd::Failed`. Answering yes to the details prompt should give a single `ShowFailureDetails` call carrying the failure log. A pending locked-file restart should suppress the "Complete" box. A normal run should end exactly once with `RunEnd::Completed`.